The decision surface window paints its own texts: the 0, 0.5 and 1 tick labels, the "Intrarea 1" and "Intrarea 2" axis titles, and a message shown before a network exists. The window text-fit test checks the trainer window's widgets but never looks at these painted texts. A label can leave the view, run onto the colour map or overlap another label without any test failing. This matters most at the window's smallest size, under the Romanian locale and at scale factor 2. I want the test suite to catch this, both before a network exists and after one has been trained.

The text-fit test builds the trainer form and runs the TextFit checker over it, under the C and Romanian locales, and CTest repeats it at scale factor 2. That checker works on widgets and their texts. The surface window's labels are painted by DecisionSurfaceView itself, so the checker has nothing to inspect. There are two states with different texts. Without a surface, one message is drawn inside the plot area. With a surface, there are tick labels at 0, 0.5 and 1 on both axes, plus the two axis titles. A Romanian "0,5" or a larger font at scale 2 changes the widths, and the smallest window gives the least room.

I could render the view to an image and scan it for ink outside the expected regions, but that is fragile and does not say which text is wrong. I could also copy the layout arithmetic into the test, but then it would check its own copy and not what is painted. Instead I am having the view report what it draws. Texts() returns each string with its box, and PlotRect() exposes the map's rectangle from Arrange(). Each entry is marked as a single Line or a Wrapped block. The boxes come from the same font metrics, PointOf and Arrange used for painting. Probably the painting code should draw from Texts() too, so the two cannot drift; I still need to look at how paintEvent places them.

The rules differ by kind. A Line text must lie inside the view's rect, must not intersect the plot, and must not intersect any earlier Line text. A Wrapped text is the unavailable message, and it deliberately sits inside the plot area. So it is exempt from the map and overlap checks. Instead, its word-wrapped, centred bounding rect must fit inside its box, and the box must lie inside the view. Each problem message names the width, height and text, so a failure points straight at the culprit.

The test shows the form, clicks SurfaceButton and takes the view from form.Surface. It asserts there is no surface yet and checks the view. Then it picks XOR, batch learning, threshold option 0 and neuron option 0 to get a network, and asserts HasSurface() before checking again. Each check runs at the window's first size and at its minimumSize(), processing events after each resize. It also runs the ordinary TextFit over the surface window, so any real widgets there are covered. Afterwards it restores the first size. Form1 is reset to nullptr at the end, like in the existing test.

The ASSERTs on HasSurface matter. If the option choices ever stop producing a network, the test must fail loudly. Otherwise it would keep checking the empty state twice and pass without testing the labels. Only the ticks and titles are checked, not the pattern marks. Marks are allowed on the map by design.

In the view's source I am also tidying what the new label code needs. I am adding tick-length and contour-width constants and including DiagramKit, where the mark drawing and ink colour probably now come from. I need to check that nothing else still refers to the local DrawMark or Ink.